Merging another context's save notification always parses every saved object id from the notification, even when this context holds no live objects and so has nothing to update. Contexts that hold no objects should skip that work, while merges into contexts that do hold objects behave as before.

Today mergeChangesFromContextDidSaveNotification returns early only when the notification comes from this same context. Otherwise it goes straight to the ids helper, which reads the URI arrays from userInfo and turns each one into a ManagedObjectID. A merge can only touch objects this context already has registered, so when registry_ holds nothing live, all that parsing is wasted. That is probably common for contexts that are short-lived or idle.

Before parsing, I walk registry_ looking for an entry whose weak pointer has not expired. Expired entries I find along the way I erase, so the registry gets tidied as a side effect. If there are no live entries I return. Checking registry_.empty() alone would be wrong, because the registry can be full of dead weak pointers. Tests should cover three cases: a context whose registry holds only expired objects skips the merge and ends with those entries pruned, an empty context skips it, and a context holding one live object still merges.